The test for how long a pairing code has to be checks many cases inside a single function. It mixes calls to perceivedLength and isLongEnough, and it does not check both functions for every case. When one assertion fails, the rest of the cases never run, and the failure report does not name the case that broke. I want each code, whether plain letters, accented letters, flags or family emoji, to be its own named test case. Each case should be checked the same way for both its length and whether it is long enough. This makes failures easy to read, and it makes new cases cheap to add.

Right now lengthCountsUserPerceivedCharacters is one long slot. It compares perceivedLength for an empty string, fifteen letters, sixteen accented "e + combining acute" pairs, sixteen Italian flags and a single ZWJ family. In between it calls isLongEnough on a varying selection of strings. Some strings are checked only for length, such as the flags and the single family. Others are checked only for the threshold, such as sixteen letters, "abc def ghi jklm" and fifteen accented pairs. QCOMPARE and QVERIFY stop the slot at the first failure, so a bug in grapheme counting for flags would hide everything after it. The output would also say little beyond a line number and the compared values.

The other test files are already moving toward QTest data-driven slots and whole-object comparisons. I will follow that pattern here. I'll add a lengthCountsUserPerceivedCharacters_data slot with a QString "code" column and an int "length" column, and one named row per case. The test slot then fetches both values and asserts two things. The first is perceivedLength(code) == length. The second is isLongEnough(code) == (length >= 16). That second check only restates the threshold that the old assertions implied: fifteen is not enough and sixteen is. This way every row checks both functions. That is stricter than before and costs nothing extra. I'd rather derive the boolean from length than add a third column, because a separate column could drift out of line with the count.

I need to keep every old case as a row. These are: empty (0), fifteen letters (15), sixteen letters (16), "any text will do" (16), sixteen and fifteen accented pairs, sixteen flags, and one, fifteen and sixteen families. The flag and family strings are still built with QString::fromUtf8 from the same byte sequences, and the combining accent still uses \u0301, so the grapheme content does not change. I'll move the comments to sit above the relevant rows, and I'll state the intent once above the data slot: sixteen perceived characters count, not sixteen code units.

Row names have to be unique and readable, because QTest prints them on failure. None of the other test files need changes for this, and the production code stays as it is.